The block-file linter keeps its per-file counts in plain `int`: line numbers, the count of content lines in a block, and the number of violations. A block file of many gigabytes can hold more lines, and so more violations, than 32 bits can count. On such a file the counters overflow, so line numbers in messages go wrong and the returned violation count, and the totals built from it, can be nonsense or even read as a pass. Counts and line numbers should stay correct, and be printed correctly, for files of any size.

Today the validator counts into `int` fields. `line_number_` goes up on every line. `content_lines_` goes up on every content line. `violations_` is returned from `validate_forth_blocks` as `int`. Every diagnostic prints the line number with `%d`, and the over-long content line message also prints `content_lines_ + 1` with `%d`. On a huge enough input, signed overflow is undefined. In practice the values wrap to negative or garbage, so the `file:line` locations lie. A wrapped violation count could come back as zero, and the caller would then report a failing file as PASS.

The fix is to widen these three counters to `std::int64_t` and to return `std::int64_t` from `validate_forth_blocks`. I could switch to an unsigned `size_t` instead, but a signed 64-bit type keeps the existing comparisons and arithmetic sign-correct, and it is far beyond any line count a real file can reach. `block_` stays `std::int32_t`. It holds a parsed block number, which is checked against the user range [2048, 5120), so its size has nothing to do with file size. The `%d` used for it stays as it is. Every format that now takes a 64-bit value needs `PRId64` from `<cinttypes>`. Passing an `int64_t` to `%d` through varargs would itself be undefined, so each `report` call for line numbers and content-line numbers changes together with the types.

The declaration in the header has to match the new return type. The lint runner that calls it needs a look too. It stores the result in an `int`, prints it with `%d`, and adds it to the global `int` error total, which sits beside global `int` totals for files and failing files. Those totals probably need to become `std::int64_t` with `PRId64` formatting as well. Otherwise the widening only moves the truncation one step out. Any other caller of `validate_forth_blocks` should get the same check.

A test can't reasonably build a file past two billion lines, so the tests should cover the formatting and the contract. For small inputs, the messages should still read exactly as before, line and block numbers included. The return value should still be the violation count, and the more-than-16-lines message should still appear once per block. A compile-level check that the return type is `std::int64_t` would catch a later narrowing. If the runner's summary gains a testable form, it should print 64-bit totals correctly.